The soak test's memory flatness check compares later peaks only against the peak seen up to the first automatic save. The first rounds after that, when the saved files are still short, can push memory up legitimately. That makes the check fail on normal warm-up growth. The baseline should be the highest sample before the measured window starts, so the check flags only real growth.

Today Run walks the Rss samples and raises FirstPeak only for samples at or before FirstSaveAt. The window it then judges starts at WindowFrom, which is the larger of FirstSaveAt and a sixth of the run. When a sixth of the run comes later than the first save, the samples between the two are neither in the baseline nor in the window. The memory growth of those early rounds, with short saved files, then ends up in neither place. Any window peak that only matches it looks like a rise of 10 % or more, so the check fails when nothing is wrong.

I'll take the baseline from every sample up to and including WindowFrom. That way it covers everything before the window, plus the window's first instant. The `At < WindowFrom` skip for the window stays as it is. A sample falling exactly on WindowFrom counts in both the baseline and the window, which is harmless. I'll keep the FirstSaveAt < 0 early break. The header and inline comments need rewording to "the highest before". A test should check that a high sample between the first save and WindowFrom raises the baseline, and that a later peak 10 % above that still fails.